When a database copy is put back over a study last saved by an earlier version, a row that keeps no length and checksum brings back only a set-aside file whose name is exactly the row's. A whole recording set aside under that name with a suffix is lost. If several whole recordings sit under the name, which is possible because an earlier version could give a number twice, one may be picked wrongly. The wanted behaviour: bring back the one whole file under the name. When there are several, bring back none, leave them where they are, and tell the user why.

Today, in BringBackSignalFiles, a row without `file.check` admits only a candidate whose filename equals `own`. Rows with a check already accept `own` or anything starting with `own + "."`. So a recording that setting aside stored as `own.2` never comes back for an unchecked row. The only evidence of wholeness is the file's own length word, so I compute `underName` once. For unchecked rows I accept a candidate only if it is under the name, `LengthWordFits` with its size, and `file_size` raised no error. If `file_size` fails it returns a sentinel rather than a real size, so the error-code check is what keeps such a candidate out. That covers a file a byte longer (rejected) and a frame shorter (rejected).

Accepting suffixed names means several whole files can qualify for one row. Picking the first would silently restore the wrong study's data. Instead, when `order.size() > 1` for an unchecked row, I log a warning and push a `kSignalNameGivenTwice` text naming the whole path and the aside folder into `outcome.failed`, then skip the row. The new message id with its file and folder arguments has to exist in the text table.

The test should pin down four things. A longer file with a whole `.2` beside it brings back the `.2`. A shorter file with two whole recordings beside it, its own and another, yields exactly that failure message. Nothing lands at the row's path. Other studies are untouched.